When the planner window is given a satellite name that isn't in the list, its refusal repeats the command line's advice: --builtin-list, --satellites FILE, vantorel --all. None of that means anything in the GUI. The planner should point the user to its own controls instead: the table, typing a position, or opening another list. The command line should keep its current wording.

Right now satelliteNamed builds the whole refusal text itself. The text differs for the 1990s list, today's list, and a loaded file, and it ends with command-line options. Because the text is finished in the core, the planner shows it word for word. The only thing recompute adds is the Model declination hint, which it appends to the refusal's text. The cause is that the core decides where the names can be found, and that is each interface's business.

I'll have the core throw a Refusal subclass, NoSuchSatellite. It carries only the "No satellite in … is named …" clause plus which kind of list was searched, and each face appends its own hint. I chose a subclass over parsing e.what(), which would be fragile. For a list file, why stops right after the quoted name, so the CLI can append "; vantorel --all…" and the planner "; pick one…". Built-in lists already end with a period. commandLineHint has to rebuild the old texts exactly. A new plannerHint has to keep the declination hint. The test should check that the planner's message says "pick one in the table" and contains no "--".